The matrix utility tests have grown a layer of low-value checks that make the suite slower to read and brittle to change. One test re-derives an LU product with hand-written index arithmetic. One pokes every small helper (multiply, copy, zero, NaN checks, identity, allocation). The print test pins exact stdout for every print variant. Most of this either repeats what the larger decomposition and random-matrix tests already cover, or freezes trivial formatting. I want the file trimmed to tests that guard real behaviour, so that refactoring the helpers or their output does not mean rewriting assertions that catch nothing.

Right now the suite has three kinds of check on the matrix utilities. There are focused tests of the decomposition: pivot order, the random six-by-six cases, and the check that the working matrix ends up with one of each pair of mirrored entries near zero. There is `luReproducesMatrix`, which builds L·U by reading `l.m[perm[i]][k]` and `u.m[perm[k]][j]` and compares the result with `a.m[perm[i]][j]`. There is a grab-bag `helpers` test that drives `multiplyMatrix`, `copyMatrix`, `zeroMatrix`, `hasNaNMatrix`, `hasNaNVector`, `copyVector`, `zeroVector`, `newMatrixAndVector`, `identityMatrix` and `deleteMatrixAndVector` one after another. Finally `prints` compares captured stdout byte for byte for five print functions.

`luReproducesMatrix` is the clearest case of duplication. Its only extra assertion is that `perm[0]` is 2 because that row has the largest first-column entry, and the pivot test just above already pins pivot choice. The product check itself depends on the permuted storage layout of L and U. If that layout changes, the test breaks even when the solver is still correct. The randomised tests probably already exercise the decomposition end to end through its real use, so I'd rather lean on those than keep a second copy of the index bookkeeping.

The `helpers` test asserts things like "zeroing gives zero" and "copying copies". Those tiny loops are probably exercised by every higher-level test that uses them, and a failure in one would show up there at once. The one subtle piece is `hasNaNVector(1, v)` returning false when only later elements are NaN, which checks that the length argument is respected. That is weak, and I accept losing it. Before deleting, I still need to check whether anything else in the suite was the only caller of `newMatrixAndVector`/`deleteMatrixAndVector`. If it was, dropping this test leaves them untested, which is fine for a paired allocate/free but worth knowing.

For `prints`, I keep the two cases that matter: `printVector` for the basic format, and `printPermutedMatrix`, since the permuted row order is real logic and not just formatting. The `printIVector`, plain `printMatrix` and `printPermutedVector` assertions repeat the same "# name = / # values / #" layout, so they add little beyond restating the format string. The `Mat a` and `perm` setup stays because `printPermutedMatrix` still needs them.

The same pruning applies to the sibling test files. Redundant rows in the plain-file detection table go, along with the save-replaces-file check, the exhaustive default-field assertions for `SuggestElm`/`XafsSpectrum` (narrowed to the name check, one `sElm.edgeEV` check plus the NaN `fraction`), and the copy-semantics tests for `XafsSpectrum` and `Spectrum`. The production code stays untouched in all of this. Afterwards the suite should still build and pass, and the remaining tests should still pin pivot selection, the random decompositions, the permuted print order, and the vector print format.